Executing a statement with data-at-execution parameters fails today with S1C00. The driver should instead ask for each marked cell in turn and take its value in pieces through ParamData and PutData. It should keep NULLs and run the statement once after the last cell, so applications that stream parameter values work.

Right now a parameter cell whose indicator is the data-at-execution mark is refused with S1C00. The current test pins exactly that: nothing is inserted, and one S1C00 message is reported. The buffers for collected pieces already exist, and FreeDaeBufs frees them. But FreeDaeBufs sits in an anonymous namespace in the cursor code, so new data-at-execution code living in its own source file cannot call it. I'll move it out of the namespace and declare it in this private header. Next to it go a merge step, DAEDatasetMerge, and DAE_ParamBlankPass. The merge step moves the joined pieces into the marked cells. Variable-length columns have to be laid out again, because a joined value can be longer than the declared width (15 bytes of pieces into a 10-wide column). It returns 0, 15 for a piece type that does not fit the column, or 16. DAE_ParamBlankPass is the parameter-side counterpart of AgentCursor_BlankPass: under EMPTY_STRING_ISNT_NULL an empty character value becomes one blank, since Oracle would store an empty string as NULL.

The test should cover several things. ParamData returns S1010 before execute. ExecDirect returns IM922, and nothing is written yet. Each row's column 1 is asked for in order. Pieces are concatenated, and a -1 indicator stays NULL. A row made of an empty piece plus "z" comes back as "z". The final ParamData returns 0, and the next call is S1010 again.